The read and write families each define their own error-call object and entry-point runner. The two copies are nearly identical: they resolve the error argument (or a local one), set error and warning codes in the family's pack, answer whether the call failed, and catch exceptions at the entry boundary. They differ only in the pack and in small naming gaps. The write family passes foreign codes through with `pass`, while read takes them with `take`. I want one shared definition both families use, so behaviour and naming cannot drift apart.

Today `read::Call` and `write::Call` are separate classes with the same structure. The constructor points at the caller's error slot, or at `local_` when none is given, and zeroes it. `fail` and `warn` call `err::set` with the family's pack and the stored routine. `failed()` checks for a nonzero code whose severity is Error. Read also has `fail_as`, `warn_as` and `take`. Write only has `pass`, which assigns the code unchanged, and that is the same thing read's `take` does. Each family's `run` builds a `Call`, runs the body, turns any exception into `fail(fallback)`, and returns the code.

The only real difference is the `err::Pack` value. That makes a shared template `err::Call<Pack>` in an errors header the natural fit, with an `err::run<Pack>` to go with it. The families then keep their names through `using Call = err::Call<...>` and thin `run` wrappers. Call sites of `run` and the signatures stay untouched. A common base with a virtual pack, or a runtime pack member, would also work, but the pack is known at compile time, so a template avoids either cost. The wrappers forward the body with `std::forward`, so they need `<utility>`.

The shared type should carry the fuller read interface. The two write call sites in `close_shotfile` and `open_shotfile` switch from `pass` to `take`. I should look for any other `pass` users in the write family. Write also gains `fail_as` and `warn_as`, which is harmless. The out-of-line member definitions in both source files go away. A test should pin down four things. A null error pointer still yields a local zeroed code. `fail` and `warn` encode the right pack and routine for each family. `failed()` is false for warnings. An exception thrown in a body still returns the fallback code.